The picture command test's hold checks no longer inspect what the command itself sets. Holding now seems to run frames inside the command, which can change the wait block before the test reads it. The test should see that block untouched, as the other command tests do.

The test drives CmdPicture through Exec. For the hold cases it then asserts on the scene's wait state, for example that m_bPauseWaitKey is 1 and that m_lstPicture is empty after a key wait. The comment says a key hold drops the picture along with the wait, and that a timed hold counts its frames. Holding probably now steps a nested frame loop inside the command. If so, the test would no longer read the block as the command set it. It would read whatever that loop left after stepping, which could clear the key wait or count down the frames.

The test needs to stop that loop before it starts. Setting s.m_nNestedFrameLimit to 0 just before the first hold call makes the loop end at once. The assertions then pin down exactly what the command wrote, and I don't have to model frames or key input in the test. I still need to confirm that the limit is checked before any frame is stepped. The effect and message command tests have the same hold checks, so I'm giving them the same setup and the same comment wording.